Every concern of the main form declares its own Handler member-pointer alias and spells out the full vector-of-name/handler-pairs type for its click table, and TForma's Join repeats it too. The table type should be written once and shared, so concerns cannot drift apart.

Each concern today declares its own handler table: MainSimulationForm, MainViewForm, MainProjectForm, MainPanelsForm, MainBufferForm, MainGearForm and TForma each define a Handler alias for a pointer to a no-argument member function. Each then returns a static std::vector of pairs of const char* and that Handler. Join in the form's source takes two such vectors and spells out the concern's pointer type by hand. The shape is the same everywhere but is written out about a dozen times. I want one alias template, HandlerTable, in the ui namespace, parameterised on the form class. Every header and definition then names ui::HandlerTable of its own class, and the per-class Handler aliases go away.

A plain alias template over the existing vector keeps behaviour identical. Brace initialisers, the emplace_back in Join and the structured binding over name and handler all keep working. It also lets Join deduce Concern from the table argument as before. Giving up the Handler aliases means I still need to check whether anything else, such as the window code that connects these tables, refers to TForma::Handler and update it. Some headers probably need the ui header included where it isn't already. There is no behaviour to test beyond the build: the combined table from TForma::Handlers should still list every concern's entries under the same names.